The threading tests spread the thread-id numbering rule over two separate tests: one checks that the main thread is 1 and program threads count from 2, and another checks that threads not created through the table report 0. I want the whole rule pinned in one test, so it reads as one contract and the suite stays lean.

Today MainThreadIsOneAndProgramThreadsCountFromTwo checks that HV_Threading_GetCurrentThreadId gives 1 on the main thread, that the name is "MainThread", and then goes on to threads made with HV_Threading_CreateThread. A separate test, ThreadsNotCreatedThroughTheTableHaveIdZero, starts a plain std::thread, joins it, and expects 0. They describe the same numbering scheme, so I'll fold the zero case into the first test and rename it MainThreadIsOneProgramThreadsCountFromTwoAndOtherThreadsAreZero. The other standalone test then goes away.

I'll put the foreign-thread check at the very start, before the main-thread assertions and before any program thread is created. It captures the id into a local that starts at -1, so a thread that never wrote anything can't pass by accident, and it is joined before anything is asserted. Running it first also means the rest of the test probably shows that a foreign thread takes no number: program threads still start at 2 afterwards. It should leave no thread record behind either, but the record-count test covers that and stays as it is.